In the minimal layout, the plain number field sits hidden beside the drop-down in both styles. With the keypad style it still grabs typed digits and focus, so the keyboard ends up on a hidden control. Then digits and shortcuts such as Alt+C stop reaching the window. Only the minimal style without keypad should use that field.

Right now spInputTextboxHandler::Init looks up kTextCtrlInputBox whenever a main window is given, so m_text is set in every style. The layout ships that field hidden next to the drop-down either way. spInputBoxHandler::OnDigit already skips the combo when the brand is "minimal" with KEYPAD not "true". Nothing stops the text handler in the opposite case, though. In the keypad or full style it probably still takes the digits and the focus, and that focus lands on a control the user cannot see.

I'll move the brand check into one shared function, UsesPlainNumberField. OnDigit and Init will both call it, so the two handlers can't drift apart. Init leaves m_text null when the style isn't the plain one, and probably the handler's other paths already treat a null m_text as "no field". I still need to check that. The test should run both styles: the digits go only to the box of that style, and the other box keeps what it held. It also has to disconnect its signal listener between iterations.